The file list box has two problems. A file whose name is not valid UTF-8 shows up in the list, but choosing it gives back a name that cannot open the file. Tabbing into the list, or pressing an arrow key, never chooses a file when none is selected. Users should be able to open any listed file, and to pick a file using only the keyboard.

Right now fileName, selectFile and refresh all read item text. That text is the name as displayed. If the bytes are not valid UTF-8, the displayed text carries U+FFFD, and that text no longer maps back to the real file. I'll keep the display string and the openable name apart. Each entry's text becomes filename::shown(name), and the openable name goes in Qt::UserRole. A private static nameOf reads it back, and every comparison uses nameOf, so the restore-after-refresh match keeps working. The comment on fileName should say what it now returns.

On the keyboard side, QListWidget can give focus to a current item without selecting it, and nothing emits Click. I'll override focusInEvent for tab, backtab and shortcut focus. I'll also override keyPressEvent for the up and down arrow, Home, End and page keys, including at an edge where the list cannot move. Both call one helper. It does nothing if the list is empty or already has a selection. Otherwise it sets the current row, or row 0 if there is none, and Click follows.

Tests should check that a non-UTF-8 name round-trips to the same bytes and really opens the file.